Two benchmarks that fire client threads at the window, BM_ThirtySixTablesSubmitAtOnce and BM_ResultsPagesWhileTablesSubmit, each carry their own copy of the loop that keeps the GUI answering until the clients finish, then joins them. I want that wait written once in the shared bench header so the two cannot drift apart.

Today each benchmark starts a QElapsedTimer and loops. While the done counter is below the expected count and under 20,000 ms have passed, it calls QApplication::processEvents with AllEvents and a 5 ms cap. After that it joins every thread. The window has to keep pumping events, or the client threads' requests never get served. I am putting this in an inline helper in the bench namespace of the shared header, next to openWithEveryView. It takes the thread vector, the atomic counter by const reference and the target count. I am not making it a fixture or lambda, because both callers already hold exactly these three things.

The header then needs atomic, thread, vector, QApplication and QElapsedTimer. I am also sorting the session/dialogs.h include into order. The behaviour has to stay identical. On timeout the loop gives up but still joins, so a hung client still blocks the join, as it does today. Each caller keeps its own status check against 200 after the wait. A test should pin down that both benchmarks still see every status equal to 200.